In the report viewers (single, dual and horizontal), a long report gives no overview of where its changes are, and nothing shows how many changes there are or which one is selected. A report that covers several file pairs also offers no way to jump straight to one pair's section, or to see which pair is in view. Users want three things. They want a map of the changes beside the list's scroll bar that they can click or drag to scroll there. They want a counter such as "3 changes" or "Change 1 of 3". They want a pair list that jumps to a section and follows the selection.

Today ViewerWindow builds its panels with makePanel, which is a list, a header RulerLabel and a ReportListModel. It also builds a navigation row and a command row. The class comment lists what the three viewers share: labels, navigation buttons, font size fields and Print / SaveAs / Halt. It has no overview of the report, no count of changes and no per-pair navigation. The header needs new members and slots for these, and the matching implementation file has to build them.

For the map, I'll add a ChangeMapStrip widget. It sits beside only one list's scroll bar, so makePanel gains a withMap flag. The single viewer passes true. In the dual viewer it is the right list and in the horizontal viewer the top one, which is why the constructor passes !dual for the first panel and dual for the second. One map is enough because the lists are coupled. The map listens to the first list's scroll bar, which the second follows. updateMapBand outlines the rows in sight, and mapRowRequested scrolls the list when the map is clicked or dragged. A changeMap() accessor lets tests reach the widget.

The change positions come from a ReportChanges value kept in changes_. I'll use that instead of recounting rows in the model, so the counter and the map agree. A new selectionMoved slot updates the changeCounter_ label, showing "N changes" before any change is selected and "Change i of N" once one is. It also keeps pairList_ on the section that holds the selected row.

The pair list lives in a pairRow_ built by makePairRow, below the name labels. fillPairList fills it from a std::vector<PairListEntry> held in pairs_, and pairChosen jumps the list to that pair's first row. There are edge cases. A report with a single pair probably should not show the row at all, which is why pairRow_ is kept as a member. When the code moves pairList_ to follow the selection, it must not fire pairChosen and jump back, so a QSignalBlocker belongs there. With the added counter, the controls may not fit at a large scale. The implementation therefore puts the navigation and command rows in a side-scrolling container.

The test should run the two-pair set with a short list height. It should then check these things in order. The counter first reads "3 changes" and becomes "Change 1 of 3" after VsButNextChg. Down in VsCbPair moves to row 23 with "Change 2 of 3", and Up returns to row 0. VsButNextFile moves the pair list to index 1. Finally, pressing at the top of the map scrolls to 0, and dragging to the bottom reaches the scroll bar's maximum.